The film player keeps its clock in a static of its own inside the Smack layer. Resetting the platform therefore leaves behind whatever clock a test or an earlier game start installed, and the test harness has to put it back by hand. I want the Smack clock to be part of the platform's one record of mutable state, so that a platform reset restores the default film clock along with everything else.

Today the Smack layer holds `gClock`, a file-level static that starts as `osFilmTimeMicros`. `SmackSetClock` replaces it and falls back to the default when it is given null. `SmackOpen`, `SmackWait` and the first frame in `SmackDoFrame` all read it to set or check `dueAt`. Because this is a private static, nothing outside the file can reset it except through `SmackSetClock`. The test reset has to remember to call `SmackSetClock(nullptr)`, and that is exactly the kind of scattered cleanup the new platform state record is meant to absorb. The fix is to store the clock as a field of `gPlatformState`, next to the films' `film::State`, the display drivers and the hooks. `ResetPlatformState()` can then give it back as a fresh process has it. I also keep `SmackSetClock` with the same null-means-default rule, so callers that install a clock don't change.

I considered keeping the static and having the reset call `SmackSetClock(nullptr)`. That would only move the bookkeeping somewhere else, and it would keep two sources of truth. One edge case remains: the field must default to `osFilmTimeMicros` in the record itself, so that `SmackOpen` never calls a null clock before anything has been set. The platform state header and its reset need to hold that default, which is worth checking. A test should install a fake clock, call `ResetPlatformState()`, and confirm that `SmackWait` again follows `osFilmTimeMicros`. It should also confirm that passing null to `SmackSetClock` still restores the default.